The header comment of the AVX-512 VBMI/VBMI2 kernels file is out of date. It says these kernels match AVX-512's except for block-at-a-time KEL decoding, but names are handled here too. Readers need an accurate account of which kernels differ.

The opening comment currently says the kernels are AVX-512's, "save that KEL text is decoded a whole block at a time." It then describes the per-block work: find every backslash, classify each escape (a letter, three octal digits worth at most 127, or anything else), decode in place, and compress out the lost bytes without branching per escape. That no longer covers the file, which includes textcodec_names_masked.h. Names are decoded the same block-wise way and escaped by spreading each byte to the places of its escaped form. Which kernels still come from plain AVX-512 is also unstated; I believe they are c_text_to_kel and long raw text, but I'll confirm against the dispatch before saying so.

I'm rewriting the comment, not adding a note beside it. One sentence should list what is inherited, then what is new, so it stays readable. The escape-classification wording stays as it is, since that behaviour doesn't change. Only the comment changes, so there is no behaviour to test. A build is enough, and the sentence should still match the kernels actually wired up in this file.